The realtime test EndedOwnerSessionsLoseTheirChannelsAtOnce waits on the watcher to see each new member, but that wait does not hold for a watcher on a member's channel. The test should reliably confirm that the watcher receives the new member row before it checks that the ended session hears nothing.

Right now the loop adds a member named "after-N" and calls watcher.waitChange(utf8(member)), then settles the victim and expects its change count to stay at the level it had before. The watcher is connected with only the creator's device code, on a member's channel. On that channel the new row comes in carrying its name, but without the other device's code. So the generic waitChange match probably does not fit what actually arrives, and the wait can fail or time out even though the row was delivered.

I'll replace that wait with waitUntil and a predicate that scans watcher.changes(). For each frame it reads payload.data.record.name, using value() with an empty-object default for record and an empty-string default for name, and returns true when the name equals the member. The defaults let frames without a record be skipped safely. The victim assertions stay as they are, so the test still pins down that no row reaches the ended session after the watcher has seen it.